The source no longer matches the project's current formatting rules. Some lines run past the column limit, short free functions are still written on one line, and include blocks are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. I want the tree brought into line with the formatter in one pass that changes no behaviour, so that later changes show only what they actually do.

In this file a few lines run past the current limit: the `GeometryManager::CreateGeometry` signature and its `return group->CreateGeometry(...).GetHandle()` chain, the return in `LockIndices` that casts `BeginIndexWrite` on the part's index data, and the `TextureManager::CreateFromFileInMemory` signature. `GetGeometryManager` and `GetTextureManager` are free functions whose bodies sit on one line. The current style no longer allows that for free functions. In-class short bodies such as `GetManager` or `GetVertexSize` in the class declarations stay on one line.

The cause is only drift between the code and the formatter settings. The fix is to run the formatter across the whole tree and accept what it produces, rather than rewrap lines by hand. Hand edits would match the rules only roughly, and the next formatter run would undo them. For the same reason I will not restructure `CreateGeometry`'s return to avoid the awkward break before `->CreateGeometry`, for example by adding a local variable. That would be a code change dressed up as formatting. The broken chain reads a little oddly, but it is what the tool emits and it will stay stable.

The pass touches far more than this file. It affects the matching declarations in the manager header, `GeometryGroup`'s destructor and `CreateGeometry` signature, the geometry header's include order and `GetTexCoords`, the gpu resources tests, the image decoder helpers such as `ReadU16`, `ReadU32` and `FourCc`, and the include order in the font tool. In some places lines get joined rather than split, such as the `Geometry` constructor declaration, because they now fit within the limit. Reordering includes can in principle expose a header that is not self-contained. The build will reveal that if it happens.

No test needs to change its assertions. The existing tests, including the reflowed `EXPECT_EQ` on the lock log, should compile and pass unchanged. The real check is that a dry-run of the formatter over the tree reports nothing afterwards. It is probably worth wiring that check into CI so the drift doesn't return.